The file-logging benchmark figures are too noisy to be held to tight targets. Figure 3 (a logging call to two files against bare safe appends) and figure 7 (a trace through a five-section logCfg.Ini) get loose targets of 1.10 and 1.25, and even so, one slow spell of the machine during one side's batch can swing a round. I want these comparisons to measure both sides under the same conditions, so that they can be checked against much tighter targets, 1.03 and 1.10.

Today `compare` runs one side's whole batch of `perRound` operations and then the other's, swapping which goes first every round. `prepare` runs before each batch. In figures 3 and 7 each operation opens, writes and closes files, so a single operation is long enough to time by itself. A whole batch, though, lasts long enough that a disk flush or scheduler hiccup lands on one side only, and that distorts the ratio. The median over 15 rounds only partly hides this, which is why the targets are so loose.

The shared `compare` is getting a `chunk` parameter that alternates the sides every `chunk` operations within a round. `prepare` now runs once per round, and the timings are summed per side. I pass `chunk` as 1 to the figure 3 comparison, to its safe-against-plain sub-measure, and to figure 7, so that ours and bare take turns singly. I also raise the rounds from 15 to 31 for figures 3 and 7. The odd count keeps the median a single middle value, and the summary header now says "15 to 31 rounds". With that in place I tighten the targets to 1.03 and 1.10.

I am not changing the round count of the safe-against-plain sub-measure or the other figures. I also correct the comment on `writeAtEnd`, because the sink now derives the size for its rotation check from the end position and the bytes written. A test should confirm that reset still happens before each round, so that files don't grow across the extra rounds. It should also confirm that `perRound` 60 with `chunk` 1 still sums all 60 operations per side.